When the simulated device is told to identify itself, nothing visible happens: the key lamps keep showing their normal state, both in KeyMaskRead replies and on the rendered display frame. A real device blinks all its lamps while identifying, so tools and tests cannot tell that identify took effect. The simulator should blink all five key lamps at 2 Hz for the identify duration, then return to the normal lamp state.

Right now the display has two separate ideas of what the lamps show. Frame draws the lamp marks from keyLamps alone. The KeyMaskRead handler reports keyLamps OR keysHeld, masked to 0x1F. Neither one looks at the identify state, which probably lives in the system component as identifyUntilMs. So an identify request changes nothing that a client can see.

I plan to give SimDisplay one Lamps(nowMs) method and have both places read from it. While nowMs is below device_.System().identifyUntilMs, it returns 0x1F or 0x00 depending on whether (nowMs / 250) is even or odd. A 250 ms half-period makes 2 Hz. Otherwise it returns (keyLamps | keysHeld) & 0x1F. As a side effect, the frame now also lights the lamps for held keys, so the picture agrees with what KeyMaskRead reports. I am keeping that on purpose. The KeyMaskRead handler has to take ctx so it can pass ctx.nowMs, and the source file needs the SimSystem include. The header needs the new declaration.

Edge cases: the comparison is strict, so at exactly identifyUntilMs the normal mask comes back. The blink phase is tied to absolute time, not to when identify started, so the first reading can be either 0x1F or 0x00.

The test should first read the initial mask. Then it sends identify (0x0A/0x0005) with 4000 ms and samples KeyMaskRead every 125 ms. It should see both 1F and 00 during that window. After 4000 ms more, the mask should be back to its original value.